The generator of commit tags is private to the file-batch code, so other code that names staged or undo files cannot get a tag of its own. One shared tag source is wanted, unique across commits and processes, so a journal left behind by one commit never applies to another commit's temporary files.

Today FileBatch::entryFor takes its tag from newTag, a helper in the anonymous namespace of the batch source. It mixes the system clock count, the pid shifted left 32 bits, and a static counter times 0x9E3779B97F4A7C15. It then folds the value into eight hex digits. StagedName and the undo name take that tag, but they live beside the journal code, where no tag can be made. I am moving the function into that file's public part as NewTag, declared in the header next to StagedName, with the comment about uniqueness. It needs chrono and unistd there, and the batch file drops those includes. I am not copying it into each caller, because each copy would have its own counter and two tags made in the same clock tick could then collide.

The behaviour stays the same. The counter is still a plain static, so it is not thread-safe, and the output is only 32 bits wide. A test should check that two calls in a row differ, that each tag is eight lowercase hex characters, and that StagedName puts the tag between the target and kTempSuffix.